Today a page's text can only be read as one flat string, or searched for hits. Nothing says where each run of text sits on the page, so a viewer cannot place a selectable text layer over the rendered image. Search rectangles are also placed using only the page's width and height, so they probably land in the wrong place on rotated pages. Text should come back as runs carrying their position, size and angle as fractions of the displayed page, and search results should line up on rotated pages too.

The header lists the pdfium entry points we bind through the X-macro table. For pages it covers only loading, closing, `FPDF_GetPageWidthF` and `FPDF_GetPageHeightF`. For text pages it covers bounded text, a char count, `FPDFText_GetText` and the search functions. Search rectangles come from `ToHitRect`, which takes W and H and flips y as `(H - y1) / H`. That flip ignores page rotation and the page's bounding box, so hit positions are only right for unrotated pages whose box starts at the origin.

To lay text out per character I need each character's code point and whether the engine generated it, such as an inserted space or line break. I also need its font size, angle, origin and box, so I can group characters into runs along a baseline. That means binding `FPDFText_GetUnicode`, `FPDFText_IsGenerated`, `FPDFText_GetFontSize`, `FPDFText_GetCharAngle`, `FPDFText_GetCharBox`, `FPDFText_GetLooseCharBox` and `FPDFText_GetCharOrigin`. For the page I need `FPDFPage_GetRotation` and `FPDF_GetPageBoundingBox`, so one geometry helper can map page-space points to fractions of the displayed page. Search then uses that helper instead of `ToHitRect`. `GetLooseCharBox` and `GetPageBoundingBox` fill a struct, so I declare a matching rectangle inside the extern "C" block with fields in the engine's order: left, top, right, bottom. If the order were wrong, every box would be silently scrambled.

Reusing width and height alone is not enough, because rotation swaps the displayed axes. The binding signatures must match pdfium exactly, since the X macro casts function pointers: `GetUnicode` returns unsigned int, `GetCharAngle` returns float and `GetFontSize` returns double. Tests should pin down the rotated-page hit fractions, run grouping across table columns and unmarked line ends, and the mapping of surrogate code units to the replacement character in output. Separately, a page that fails to load should no longer be reported as out of range unless its index is really past the end.